When a run is killed between setting a file's old copy aside and removing it, the next run cleans up by going on leftover names beside the target. That is a guess. A user's own file that happens to share those names, such as a stray tar.~po, can be put back or deleted. The cleanup also waits until the next replacement instead of running before anything else is written. Recovery should act only on what the previous run recorded, at the start of the next run, and leave every other file alone.

The failure tests have a related weakness. They pick a step by counting calls, so they quietly test the wrong step when the order of calls shifts.

Today, recovery of a killed run sits inside ReplaceFile. The existing test leaves setenv.~po and setenv.~pd lying around, calls ReplaceFile, and expects the move of setenv.~po back to setenv.bat to come before the first FlushFileBuffers. It also expects only setenv.bat to remain. So the code probably spots these names beside the target and acts on them. Anything matching the pattern is treated as ours, including a file the user made. Nothing is repaired until some later replacement happens to touch that target.

I want recovery to come from the placement record instead. A run that sets files aside writes a record of what it made. Per the test, the record starts with a header line. A temporary that is still in flight appears on a line by itself, and a set-aside file appears as the aside name and its target, separated by a tab. BeginRecord(dir) reads the record first and repairs before anything else is written. If the target name is free, the aside file goes back to it. If a new file already took the name, the aside file is removed. A recorded temporary is removed. Anything not listed stays put, so tar.~po survives both rounds.

The test should pin several things down. Right after BeginRecord returns, setenv.bat already holds the old contents, before any ReplaceFile. After EndRecord, the listing is exactly setenv.bat and tar.~po. The second round covers the case where the new file won: the record names only setenv.~po for setenv.bat, setenv.bat still holds "newer", and the aside file is removed rather than moved back. I keep the ordering check against FlushFileBuffers. That check relies on FirstCall giving the first occurrence, so a later recovery-free run does not confuse it.

For the failure test, the fake's FailCall picks the nth call of a name, counting from now. The old test assumed MoveFileA 1 tries the name free, 2 sets the old file aside, and 3 moves the new one in. Once the record adds its own writes and moves, those numbers would point at different operations, and the test could pass while failing something irrelevant. I'd rather name the step by what it does. FailWhere will take the exact logged call text, such as "MoveFileA setenv.bat -> setenv.~po", and fail every call recorded that way with the given error, changing nothing. In Record, the match on the full call is checked before the nth counting. The test then also asserts that the failed call appears in Calls(), so a step that is never reached cannot pass by accident. Because the step strings now depend on the target, the name, temp and aside strings move out of the inner loop.

There is one edge in the record itself. If the record's own path is beyond the system's path limit, Inspect on it is meaningless, because no record could ever have been made there. PlacementRecord::Begin should then treat the record as missing rather than erroring. The comment should state that nothing can be made beside a target there, since Note will fail. How FitsPathLimit behaves in the fake still needs a look.

Beyond this test file, the fake's header and its implementation gain FailWhere and the per-call failure map. I should check whether any other test still leans on the old pattern-based recovery inside ReplaceFile.